Two of the folder-walk windows each carry their own copy of the same per-file protection and the same "make the results folder if it is missing" step. In both, a non-text file gets a log line, a file or number error gets the file-error line, and the walk moves on. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared behaviour for both windows, so a bad file never stops a walk and every window reports it the same way.

Today TForm6 has a private guarded() that clears Memo2 and checks IsTextFile. It runs the reading callback and turns EInOutError and EConvertError into a FileHandlingErrorLine in Memo1. TForm5::readOutput repeats that same clear-check-try-catch inline around its recognition. Both saveSpectra and saveEnergies also repeat the DirectoryExists/CreateDir check, throwing EInOutError with "Unable to create folder". Nothing about the two windows needs them to differ, so the cause is simply duplication.

TForm6's guarded() already takes a callback, so promoting it is the obvious move. I'll put a free function next to StartWalk in the walk helpers that takes the log memo, the scratch memo and the WalkFile. That beats making it a member of a shared base form, which these windows probably don't have. The folder step becomes a small free function that still throws EInOutError. Because it throws, an unwritable folder is caught by the same guard and logged against that file, as before. The header needs a forward declaration of WalkFile, and the .cpp needs the errors header for the exception types. The guarded() declaration comes out of TForm6's class. Other walk windows may hold the same pattern and are worth a look.

The early return for a non-text file must stay inside the guard. The scratch memo must still be cleared before the text check, and only those two exception types may be caught. Tests should cover four cases. A binary file logs the not-a-text-file line and runs no reading. A thrown EConvertError logs the file-error line and the walk continues. A missing folder gets created. A folder that can't be created ends up as that file's error line.